The equation readout's test of whether a source's rays reach an element builds its backward-extended probe ray separately from the tracer's source probe, and the two differ. It skips no non-finite rays and keeps the original step. The readout should decide reach exactly as the tracer does.

Today `Reaches` and `RayTracer::FromSource` each build the same probe by hand. The probe passes through the ray's start point and begins as far behind it as the through point is ahead. `Reaches` only drops rays whose length is not positive (zero or NaN), so a ray whose length is infinite still gets probed. It also leaves `stepX`/`stepY` as copied from the original ray. `FromSource` rejects non-finite lengths and sets a unit step. I'll move one construction, returning an optional, into the geometry header next to `ContinueRay` so both callers share it.

`FromSource` still needs the hit line and the original length. I'll take the line from `PrepareRay(*probe)` and the length from `Distance(source, ThroughOf(ray))`. I should check that these match what `DeriveRayLine` and the local hypot gave before, which is probably the case. The header needs `<optional>`. A test should pin down that coincident or non-finite points give nothing. For a valid ray, the probe's through point should equal the original start, its start should be mirrored, and its step should be a unit vector.